When connecting from the window's calendar page fails because the desktop keyring cannot keep the password, or because the address uses plain http to another machine, the user sees the library's command-line message, which names options like --password-command. The window should say what went wrong in its own words and what to do next.

Today `run` returns a `Result` whose only distinguishing flags are `untrustedFingerprint` and `wrongPassword`. When `Secrets::toKeyring` reports a problem, `run` returns `failed(...)` with a sentence telling the user to give --password-command. An `Insecure` failure from the probe is not marked at all, so it only shows up in `result.error`. `CalendarPage::connected` can special-case only the wrong password, so every other case shows `result.error`, which is written for the command line.

I would rather not parse error strings in the page. So I'll add two fields to `Result`: `plainHttp`, set from `DavAnswer::Failure::Insecure` next to `wrongPassword`, and `keyringError`, which carries the keyring's own reason. I keep `error` as it is so the command line still reads the same. The page then branches in order: wrong password, keyring, plain http, and anything else falls back to `error`. The keyring check still runs before anything is made on the server, so nothing is set up. A test run without a keyring should see the new window message, find no "--" in it, and find that no `ServerSettings` were saved.